The test helpers that seed mail rows always write empty user account and password columns. Because of this, no test can check that the mailer logs in to an authenticating SMTP server with the row's stored, encrypted credentials. Tests need to be able to give each row its own login.

Today a MailRow holds body, sender, receiver, subject, category, server, protocol, port and ssl. InsertSql writes two empty string literals for the account and password columns, so every seeded row has no login. A dispatch test that runs an SMTP server requiring auth, and checks that the module decrypts the stored password before it logs in, cannot set that row up. I'll add UserAccount and UserPassword strings to MailRow with empty defaults and pass them through Quote the same way as the other text fields. The comment will note that the password must already be encrypted by the settings library, because the test writes it exactly as stored.

Empty defaults keep existing tests unchanged, since Quote of an empty string should still give the same empty literal as before. I should check that Quote escapes the characters an encrypted value might contain. The new test should pin down that the login sent to the server matches the account and that the row ends with status 2.